When a second or third copy of the program starts while another is running, every copy opens exactly on top of the first. Each new copy should open offset diagonally from the ones already running. Once a copy ends, its place should be free for the next copy.

Today CMainFrame places itself from the saved Left/Top/Width/Height. It only fits those values onto a single work area, so every running copy lands on the same spot. The frame has no idea which running copy it is. I'll give CMainFrame a RunningCopy member, kept by unique_ptr and built from the settings folder right after leftover temporary files are cleared. A CopyNumber() accessor returns its number, which is 0 while no other copy runs. The placement code can pass that number to PlaceWindowRect so each copy cascades by a fixed step. The header only needs a forward declaration. The source file includes the real type.

The number has to be released when a copy ends, so a later copy takes the lowest free slot. The tests should pin down three things: copies 1 and 2 open 24 pixels down and right per step with the same size, a freed slot is reused, and a cascade that would run off the screen falls back to the corner.